When a stored item carries a display window (the start and end date and time it should be shown between), the item JSON the simulator answers with leaves it out. The window should be reported as readable start and end timestamps, so clients can tell when an item is scheduled to appear.

The test helper itemFrame currently fills the date_time field with the ASCII text "20210307090559". That is fourteen bytes, but not in the form the real field uses. The real field is BCD. The bytes hold year minus 2000, month and day for the start, then the same for the end, then start hour and minute and end hour and minute, and the rest is padding. In itemJson I will decode those BCD nibbles only when item.flag is non-zero and dateTime is exactly 14 bytes. It emits a displayWindow object with "start" and "end" strings in the form "YYYY-MM-DD HH:MM". Each byte is rendered as its two nibbles, not as a number, so leading zeros survive.

The frame has to change to real BCD, 2103072112310900183000000000, with flag already set to 1. itemGroupIsAnsweredItemByItem should then pin the first item's window to start "2021-03-07 09:00" and end "2021-12-31 18:30". Using different start and end dates and times catches any swapped byte positions. Items with a zero flag should not get a displayWindow key. The later items in that test probably share this frame helper, so their other assertions should still hold.